Filling a large array of random samples (normal, rectangular, triangular, trapezoidal, or the normal kind of a Student-or-normal input) runs on one core, even when the run has many threads available. Large sample fills should spread across the cores. They must still give exactly the values that drawing one sample after another would give, bit for bit, and leave the generator seed exactly where those single draws leave it, whatever the thread count. Without that, results would depend on the machine, and reseeded runs would stop being reproducible.

Today `FillSamplesFromUniforms` walks the stream in blocks of 512 draws with `NextRandStates`, so each block depends on the state left by the one before it and the loop is strictly serial. `RandGDoubles` does the same with `rng_detail::state` and the polar method: it reads pairs in blocks, keeps the accepted ones, and stops right after the last accepted pair it needs. Neither function can be split across threads as it stands.

I won't split the work by thread count, because then the block boundaries, and perhaps the output, would depend on the pool size. Instead I fix chunks by size and reach the start of each chunk with `RandJump`. For kinds with a fixed number of uniforms per draw, each chunk of `ChunkDraws` draws starts `ChunkDraws * Uniforms` states further on. `ForEachBlock` hands the chunks to the cores, and the final seed is one jump of `size * Uniforms` from the first state. The normal kind is harder, because how many pairs yield a deviate is not known in advance. So I pull the pair loop out into a helper that can count accepted pairs, or also write their deviates, over a fixed number of pairs from a given state. The cores count the accepted pairs per chunk, and each chunk then writes its deviates at the offset where the earlier counts end. The end state has to keep today's rule: refused pairs after the last deviate belong to the next draw.

The edge cases are sizes at chunk boundaries, the last chunk being partial, and a fill of one sample. The draw callbacks must only read shared data, since they now run concurrently.

The new test pins down the contract directly. For each kind, it seeds with 4242 and draws `size` samples one at a time with the single-draw function, then records `RandSeed()`. On 1, 2 and 8 threads it reseeds, fills in bulk, and checks that the seed matches and that the arrays are identical under `memcmp`, so even NaN and signed-zero bits count. The sizes are 1, 65537 (just past one uniform chunk) and 250001 (several chunks). The Student-or-normal entry probably goes through the same polar path, which is worth covering. The test restores the pool's max thread count at the end so that other tests are unaffected.